Running the program with --screenshot or --map-screenshot on a machine with no display (a headless server or CI job) fails, because only help and version requests currently fall back to offscreen rendering. Picture capture should work without a screen too, so screenshots can be produced in automation.

Before the application object is created, main scans argv. If any argument is a help or version flag (-h, -?, --help, --help-all, -v, --version) and displayAvailable() is false, it sets QT_QPA_PLATFORM to "offscreen". A screenshot request needs no visible window either. Yet it is not in that list, so on a headless host the normal platform plugin is probably tried and fails. I will extend the same check with the screenshot options. Each one has to match both as a bare flag and in its --name=value form, so I use starts_with for the "=" variant. I keep the check before app construction, because the platform has to be chosen before the application object exists. When a display is present nothing changes.

Whether offscreen rendering draws the map correctly still needs a look. A test should run both screenshot forms with no DISPLAY and confirm that an image file comes out.